The venue picture in the main window has a fixed size. At start-up the window renders one 1000×600 image and puts it inside a scrolling canvas. When the window is resized, the picture does not fill the new space; it just scrolls. The remembered UI scale is also not applied before the window takes its size, so the window can open at the wrong size on scaled displays. The venue view should draw the picture at whatever size the window gives it, and the window should open at the remembered scale.

Right now the constructor builds a 1000×600 RGB image, clears it to a light blue, calls CJuceManager::RenderScene on it, and wraps it in a CFoo canvas. It hands the same image to the manager through SetCanvasImage, so Redraw repaints into it. The canvas then goes into the venue viewport with scroll bars. The picture never changes size, and the window is only a scrolling frame around it. The destructor also has to clear the canvas image pointer. The core also starts after the window has already been sized, so anything the core remembers, such as the UI scale, comes too late to affect the size.

My plan is to let the venue view own its picture and draw it at its own bounds. The window then only supplies a content component and some room, so the canvas, the shared image and the viewport wiring all go away here. The manager's Redraw probably calls a picture-redraw callback that the main content registers, and it only falls back to the canvas image when no callback is set. That means I can drop SetCanvasImage from both the constructor and the destructor, and call Redraw once after setting the main component so the first picture is drawn.

I'll move StartCore to the top and apply the remembered scale before setVisible and centreWithSize, so the requested size is the scaled one. Since the content now stretches with the window, I'll set resize limits of 400×300 up to 16384 so it can't collapse. The test fixture needs the same changes: no canvas, and reading the picture from the venue view. A test should check that the picture is drawn after the main component is set and that it follows the view's size.